The power-cut FUSE file system serves requests on a single thread, and every sync completes at once. Because of that it cannot expose a program that saves its progress list before the flush of the data that list counts has returned: the small list save can never overtake a slow data flush. We want the test file system to behave more like a real disk. A large file sync should take a while, other requests should go on being served meanwhile, and events should be numbered in the order syncs complete. A cut can then show a list claiming bytes the disk lacks.

Today the file system runs on fuse_loop, so one request is served at a time. Tree::Sync counts an event and, unless the power is cut, copies a node's live state into its durable state straight away: names for a folder, data for a file. An fsync therefore makes durable exactly what the file holds at the moment it is handled, and nothing else can run while it does. The ordering bug we want to catch needs one sync to still be in flight while a later write and sync of another file complete, so the current model can never show it.

I'll switch to fuse_loop_mt and guard the tree with a single mutex. Rather than adding a lock line to every handler, I'll wrap them in a small template, Locked<Call>::Run, that takes the mutex and forwards the arguments. Each handler keeps its current body, and the operations table just names the wrapped versions. releasedir, statfs, flush and release stay unwrapped, as they are today in the table. I should check that they really don't touch the tree.

Fsync is the one call that must not hold the lock for its whole duration. Under the lock it resolves the node, snapshots its data and a version counter, decides whether the sync is "held", and resets the unsynced byte count. A sync is held when more than 4 KiB were changed since the file's last sync. In that case it sleeps 100 ms without the lock, then takes the lock again and records the sync. This models a disk that is slow over a larger write, and it makes durable what was written when fsync was called, not what happened during the wait. I'd rather use a byte threshold than delay every sync, because small list saves have to get through quickly to show the overtaking. It also keeps the many small-sync tests fast.

Completions can now come out of order for the same file. Two fsyncs on one file may overlap: a held one holding an older snapshot and a quick one holding a newer snapshot. So each file gets a version, bumped by every write and resize, and a durableVersion. SyncFile only adopts the snapshot if its version is newer than the durable one, so a late-finishing older sync cannot roll back newer durable data. Resize counts the absolute size difference toward the unsynced bytes, and write counts its size. Sync is split into SyncFolder and SyncFile, which share a Counted helper. That helper bumps the event number, prints the EVENT line (with "dropped" after the cut) and checks whether the cut is due. Because Counted runs under the mutex at completion time, event numbers follow the order syncs complete, which the header comment now says.

One edge case: unsynced is reset when fsync is called, not when it completes. A write during the wait therefore counts toward the next sync, which matches the snapshot semantics. FsInit also goes through the wrapper, which is harmless. The header comment and the main() comment both need to describe the threads and the delay.

Other code has to follow. The tests' progress values move from size_t to int64_t, because the checks now report byte counts the list claims rather than range counts. A round that was retried is now treated as something no run should do, instead of an ordering excuse. The kill test should wait until a record has moved past a point instead of sleeping a fixed time, since timings now vary. The worker tests' timing bounds become loose watchdogs. A test should pin down that a power cut right after a quick list save, made while a large flush is still held, leaves a durable list that claims no bytes the durable file lacks.